When the monster-list walk is cancelled, the drop-table count built before it still reads the whole list and ignores the cancel flag. On large lists this delays cancellation. The pre-read should stop as soon as cancellation is requested, the same way the main walk already does.

Today forEachMonsterLine builds a DropTableUses for each difficulty before walking the monster list. Its constructor reads every line of the list up front, through a LineReader made from the list alone, to record the last line that names each table. The later walk's LineReader is handed files.cancel(), so it stops when the flag is set. The pre-read gets no flag, so a cancelled run still pays for a full read of the list first. The fix is to give the constructor an optional pointer to the atomic cancel flag, defaulting to null so other callers keep their current behaviour. The constructor passes it to its LineReader with an empty path.

I am not adding a separate check loop inside the constructor, because LineReader already knows how to honour the flag. The constructor's comment says a read error partway ends the count and the walk raises it later, after the lines before it. A cancel should probably surface the same way: the count stops early, and the walk's own reader reports the cancellation. That needs a look. A test should set the flag before the walk and check that the pre-read ends early without counting the whole list. It should also check that a null flag leaves the counting unchanged.